The shared cell list control cannot act on tree-shaped rows. The projects list needs to show folders, projects and tasks as levels, but Expand, Collapse and their "children" and "all" forms are not offered there and do nothing. Owners whose rows form a tree should get these commands, and flat lists should be unaffected. The list's model also has no parent, so nothing ties its lifetime to the list.

Today cell_list::handle_command deals with its own column and rename commands and returns false for anything else. can_handle answers only for those commands and for the show-column range. The owner interface is gaining a tree() hook that returns nullptr by default, plus tree_changed. So the natural place for the expand and collapse family is the control itself. It can ask the owner for its tree_rows and pass the work to a shared handle_tree_command. The alternative is to have every owner such as the projects view route these commands itself, which would duplicate the logic. can_handle reports the six row_cmd ids as available only when owner_.tree() is non-null, so flat owners like the day view won't show them as enabled.

While I'm there, I set the model's parent to the list so it is destroyed with the list. The QCompleter include prepares for the owner's completions() hook in the cell editor.

Tests should check that a flat owner rejects the row commands in both can_handle and handle_command. A tree owner should accept all six, and the tree should rebuild afterwards. I should probably check that handle_tree_command calls tree_changed.